The main window owns the bookkeeping for running encode and decode jobs itself. It keeps the two job sets as its own members, removes finished jobs through the shared removal helper, and carries the whole stop-everything sequence inline. This is job-engine logic living in a UI class. It makes the window harder to read and ties the stop and cleanup rules to the window. The running-jobs state and its rules should live in one place beside the engine code. The window should only hand over job-finished reports and stop requests, and its behaviour must stay exactly as it is.

Today MainWindow holds aUUDecodeSet and aUUEncodeList as plain std::set members. RunBatch passes both by reference into ProcessFiles. JobFinished casts the job pointer and calls FinishedJob::Remove on the matching set. QueryExit counts the decode set. StopAllJobs does the full sequence: it returns early if both sets are empty, sets stopFlag, asks every encode job to RequestStop, calls platform::UiBridge::Refuse so waiting workers get their cancel answer at once, then deletes and clears the decode jobs and then the encode jobs. None of this needs the window. It is state and policy about jobs.

I will move the two sets into a small engine-side holder that the window keeps as one member, named jobs. Its Finished overloads for UUDecode and UUEncode wrap FinishedJob::Remove. StopAll carries the stop sequence unchanged, with its early return on empty, the order of stop, Refuse, then delete, and the comment on what Refuse does for waiting workers. The sets stay public inside the holder, so ProcessFiles and QueryExit can still reach them, and JobFinished and StopAllJobs become one-line forwards. I am not putting the sets behind accessors. ProcessFiles needs the containers by reference, and the tests insert fake pointers directly, so a thin public holder keeps this step a pure move. The window no longer needs engine/finishedjob.h. Its header has to include the new holder's header in place of the two set members.

The member still sits before the dispatcher that is declared last. Destruction order relative to the workers' call target is probably unchanged, but I should check that. The existing MainWindowJobsTest cases need their paths updated to w.jobs.aUUEncodeList and w.jobs.aUUDecodeSet. They should then still show that drops drain the sets, that the exit question follows the decode count, and that exit stops and joins a running decode job.